Painting a file-list row's icon in the view reaches the list's items through their writable accessor. That probably marks the list as changed on every paint and throws away cached work, such as the export preview's measures. Reading an icon must leave the list untouched.

In TFileListViewModel::data, the icon role looks up the entry for the row and then reads IconIndex through FList.Items(). Even inside a const member, that call resolves to the non-const overload, probably because FList is held as a reference. The list's mutable Items() is the path callers use to edit items, so it may well bump a generation or invalidate state. The new export measure is kept against a generation, so an icon repaint could quietly force the whole measure to be rebuilt.

The narrowest fix is std::as_const(FList).Items(), with a new include of utility. That picks the const overload and keeps everything else the same. Copying FList to a const reference local would also work, but as_const is clearer at the one call site. Other read paths in the model that call Items() still need a check. A test should confirm that asking for the icon role leaves the list's generation, and any cached measure, unchanged.